Across the test suites, every check on what an image control currently displays has to be spelled out as a two-step chain: fetch the control's picture, then fetch that picture's image. The chain is long and repeated in many assertions. It hides the point of each check, which is "what Image1 shows right now." The test host helpers should offer a single, clearly named way to ask an image control for its displayed image. The existing checks should read that way, with no change in what they assert.

Today the tests reach the displayed frame with host::pictureImage(host::pictureOf(...)) on an ImageBox. That pattern appears in the start tests (verifyState, stopChangesOnlyTheTimer, restartAfterStopKeepsFrozenFrame), in the Frame tests and in tst_pictures. Many of these checks compare addresses or constBits against another image, so they depend on getting a reference to the very QImage held by the picture, not a copy. Any shortcut must keep returning a const QImage reference to that same object. Otherwise the identity checks, such as the one that the frozen frame is still shown after restart and is replaced after a tick, would quietly change meaning.

I'll add a host helper beside pictureImage that takes a const ImageBox and returns pictureImage(Access::picture(image)). That is the same object the old chain yields, so the assertions keep their semantics. It also returns the shared null image when there is no picture, so the isNull check in verifyState still holds. I'll declare it in the host header next to pictureOf and pictureImage, with a short comment saying it is what the control shows now.

I'll keep pictureOf and pictureImage. Tests still hold a host::Picture to compare an earlier frame against the current one, as in the hand-over tests, so those functions stay for that use. Then I'll replace every chained call site with the helper and leave the other comparisons untouched. No new test is needed, because the existing address and bit comparisons already pin down that the helper returns the picture's own image rather than a copy.